Both the in-memory file store and the POSIX file store repeat the same precondition checks in Lock and in TestLock. A lock or a test is refused on a closed or failing handle, or on a range the store already holds. The copies can drift apart, so a test could report a range as lockable while the lock itself refuses it. Both stores should keep one source for these refusal rules, with no change in behaviour.

Today TEdbMemoryFileStore::Lock first checks `!open_ || failing_` and sets err to 6 with BadHandle. It then calls Overlaps(pos, len) and sets err to kErrLockViolation with Conflict. TestLock repeats both checks word for word. The POSIX store does the same thing with fd_ < 0 giving EBADF, and OverlapsHeld giving EAGAIN. The duplication is the only problem. If someone later tightens the rules in Lock, TestLock would quietly disagree. I will pull both checks into a const private helper that returns std::optional<TEdbLockResult>. An empty optional means the store may go ahead. A filled one carries BadHandle or Conflict, and err is already set. Lock then records locks_[pos] = len, or in POSIX calls Fcntl and records held_. TestLock returns Granted, or in POSIX does the F_WRLCK probe.

I chose optional over a bool plus an out-parameter because the caller needs both "refused?" and "which result". The helper is const, and Overlaps is already const. Unlock keeps its own checks because its rules differ. The header needs `<optional>` and the declaration. A test should cover both Lock and TestLock on a closed store, on a failing store, and on an overlapping held range, checking the exact result and err values. It should also confirm that a non-overlapping range is still granted.